The "started from Explorer" check fires too often. A program launched by another one in a hidden or new console, or with redirected input or output, is treated as if a user double-clicked it: it shows help and waits for a key that never comes. The check should match only a real Explorer launch, meaning a visible console with the process's own input and output. The "press any key" wait should also not end when Shift, Ctrl, Alt or Caps Lock is pressed alone.

Today `hasOwnConsole` only asks whether this process is alone on its console. That is also true when a parent starts us with a new or hidden console, or hands us redirected handles. In those cases the sdbtool and the other tool print help and block in `readConsoleKey`, which can hang an automated caller. I want the test to also require a visible console window, and standard input and output that are that console, not a file, a pipe or NUL. I'm renaming the function to `inConsoleOfItsOwn` so its meaning is clear. `readConsoleKey` currently returns 0 for keys without a character. It becomes `readConsoleCharacter`, which skips modifier-only presses.

Both callers need updating. The `Keyboard` comment needs updating, and `ConsoleKeyboard::readKey` too. Separately, sdbtool should run a real command even when started from Explorer, so it only shows help when `asksForSomething` says nothing was asked. POSIX should still return false. Tests should cover `asksForSomething` and `runInOwnConsole` with dropped files, which should exit 2.